The capture filter's property bag accepts settings that the rest of the filter cannot use. A negative FrameRate is stored as a negative frame interval, so timestamps would run backwards and there would be no pacing. OutputDimensions only has to be positive, so a width or height far beyond the largest frame the output pin offers, grabs and sizes its buffers for is still taken. Both should be refused with E_INVALIDARG and leave the current setting unchanged, whether written directly or through IPersistPropertyBag::Load. The tests should say so.

Today the FrameRate branch of CapturePropertyBag::Write rejects only a zero rate, or one whose truncated interval, 10,000,000 / rate, comes out as zero. That division keeps the sign, so -5 becomes an interval of -2,000,000. The round-trip test even lists {-5, -2000000, -5} as a good case. A negative interval means sample stamps that run backwards and a worker with nothing to pace against, so this is a bug, not a feature to keep. The OutputDimensions branch rejects only a width or height of zero or less. A huge side is stored, even though the stream configuration code already limits output sides to 1 through 8192 with its own local constants.

The cause is that each entry point set its own range, and the bag's ranges were looser than the pin's. I'd rather not add another pair of magic numbers to the bag. Instead I'll put the ranges once in the shared header, in one SourceLimits namespace: minimum and maximum bag frame rate (1 to 10,000,000), the rates SetFormat offers (1 to 1000), the output side range (1 to 8192) and the window title length (511). The bag and the stream caps code then both read from it. The stream caps intervals become 10,000,000 / kMaxFrameRate and 10,000,000 / kMinFrameRate, which are the same 10,000 and 10,000,000 as before. The bag's title limit points at the shared constant too.

For FrameRate, an explicit range check is clearer than relying on the zero-interval test. That test also accepted a rate of -10,000,000, because it still has a nonzero interval. With the check rate >= 1 and rate <= 10,000,000, the division can't reach zero or go negative, so the separate interval check goes away. I keep the bag's upper bound at 10,000,000 rather than the 1000 that SetFormat offers. Existing behaviour such as 6000 reading back as 6002 and 10,000,000 giving an interval of 1 is documented and tested, and narrowing it is a separate decision. For OutputDimensions, a small lambda checks each side against the shared minimum and maximum.

For edge cases on the rate: 0, -1, -5, -10,000,001, LONG_MIN, 10,000,001 and LONG_MAX must all be refused, and the interval must stay at the 333,333 set by an earlier write of 30. LONG_MIN is worth keeping in the list, because with the old code its division came out as zero and was refused by the interval check. For dimensions, 8192 stays legal, while 8193 in either width or height is refused, and the earlier 640x360 stays in place. A null pointer must still return E_POINTER.

In the tests, the -5 case comes out of the round-trip table, and the refusal test is renamed to say it rejects rates without a positive interval. That test also gains -1 and -5. The dimensions test gets a too-wide and a too-high pair built from kMaxOutputSide + 1, so the test follows the constant instead of repeating 8192. The Load table gets a FrameRate of -5 and an OutputDimensions string of "8193x360", both expected to fail with E_INVALIDARG. Load probably parses the string and then goes through the same Write, but the test pins that down rather than assuming it.

Still to check: the recorder and the register tool take --rate and --size. The header comment says those should use the same ranges, so their argument checks probably need to point at the new constants as well. I'll look at them separately.